The set-covering tests check too little. The full-cover test only looks at node 3's site status after a run. None of its instances are ones where greedy adding places more sites than the optimum, so the exact search never has to prove a smaller count. The partial-target test ignores whether the run succeeded, never checks the cover counts, and never sets a site aside. I want these tests to confirm three things: a run leaves every site status as the analyst set it, the fewest-site answer holds when greedy overshoots, and partial runs with an excluded site still succeed consistently.

In ReturnsTheFewestSitesCoveringEveryDemandNode, each case builds a random instance and optionally excludes node 3. It computes the exhaustive answer with FewestSites, then runs RunSetCover. Afterwards it checks that node 3's SiteStatus is Excluded or Allowed, as appropriate, and that an excluded node 3 is not located. That catches a run that corrupts node 3. It misses any other node whose status is left changed, and the run probably adjusts statuses internally while it searches. PartialTargetsAreMetWithTheFewestSites is weaker still: it throws away the return value of RunSetCover and never compares NTIMES with the located sites.

For the status check, I want a snapshot of every SiteStatus taken before the run and compared after it. A Statuses helper already exists as a local function in the Lagrangian test file. I'll move it into the shared instance header so both suites use one definition. That means the header needs array included, and the private copy goes away. With the whole-array comparison in place, the explicit check on node 3's status is redundant. I'll keep only the assertion that an excluded node 3 is not located, written as EXPECT_FALSE so it reads plainly. The p-center test gets the same treatment, and I'll also make node 5 required there, so the snapshot covers a required status as well as an excluded one.

The larger gap is the kind of instance being tested. If greedy adding happens to land on the optimum for every seed, the tests pass whether or not the procedure ever has to prove a smaller count. I'll add two seeds, 100 and 123, both with 12 nodes, at coverage 30 and 23. I'll mark them with a new greedyOvershoots field, and the existing six cases get false for it. For marked cases, the test asserts that CostByCount at the fewest count is above the entry for one fewer site, and still below DemandNodeTotal. I read that as greedy still adding coverage at the optimal count without reaching full cover, so the reported optimum cannot simply be greedy's stopping point. I'm inferring what CostByCount records from how it is used here. I'll check that these seeds really behave this way before trusting the assertions, because a seed that stops overshooting would make the test pass for the wrong reason.

For the partial test, I'll add an excluded field. Four cases set node 5 aside; the 'N' case asking for 12 nodes keeps 0, so one run stays unrestricted. The exclusion goes on before the snapshot, so the comparison checks that the run puts statuses back to the analyst's choice, not back to Allowed. The run must now return true. I'll add ASSERT_GT on fewest so a broken oracle can't quietly pass the count check, and require CoverCountsMatchLocated.

One edge case to watch: the exhaustive FewestSites works on the model as passed. Since the exclusion is set on m before truth is derived, both the byNodes path through WithUnitDemands and the plain path see the excluded site. The target and the oracle therefore agree with what the run is allowed to use.

What the tests should pin down: statuses are restored exactly, the located count equals the exhaustive minimum even where greedy would go past it, partial runs report success, and NTIMES is consistent with the located mask.